Under --gtest_repeat, every test runs again in the same process, but the tests' shared scratch folder is made once per program. A later round then finds files left by the round before, so repeated runs are not independent. Each round should start in a fresh scratch folder, and all of those folders should still be removed when the program ends.

Today scratch_dir makes one temp folder the first time it is called, keeps it in a static, and an atexit hook removes it, but only in the owning pid so that death-test children leave it alone. That one folder is not enough once gtest repeats the tests. I want each round to get its own folder. The only code that knows the iteration number is the test main, so I add a listener there whose OnTestIterationStart stores the iteration. I expose it as test_support::test_round(), declared in the temp-folder header.

I choose a listener because gtest hands the iteration to it directly, and a global environment's SetUp probably would not carry the number. On the scratch side, the folders go in a deque grown up to the current round. A deque keeps earlier strings where they are as rounds are appended, so the references scratch_dir returns stay valid. The exit hook then removes every folder. A test should pin down that a file written in one round is absent in the next.